Opening a customer whose notes are very long, such as a pasted log or a whole letter history running to megabytes, makes the notes memo lay out the entire text. The window hangs for a long time and uses a great deal of memory. Long notes should open quickly, with the memo showing only their beginning. The user should be told plainly, on the page and to assistive technology, that only part of the text is shown and how long the whole text is. Saving the record must never shorten the stored notes, whether the user edited the memo or some other field.

Today TDBTextBinding's OnDataChange takes the field's whole AsString and hands it to the control through setText_. OnUpdateData writes back exactly what text_() returns. For TFcDBMemo that means setPlainText gets the full field and toPlainText is the full record on save. With megabytes of notes, QPlainTextEdit has to lay out all of it, and that is the stall. Simply truncating what the control is given is not acceptable. OnUpdateData would then store the truncated text, and leaving any field would silently lose the tail of the notes.

So I'll give the binding an optional shownLength, defaulting to 0 so that every other text control keeps showing whole text. When the field's text is longer than that, the control gets only the beginning, and the binding keeps the remainder in rest_. OnUpdateData then writes text_() + rest_, so edits in the visible part are kept and the hidden tail follows them unchanged. The alternatives are a read-only view or loading the text lazily. The first blocks editing, and the second is far more work in a plain text edit. This approach keeps editing working and the data whole.

Where to cut matters. A hard cut at shownLength can split a line mid-word. So I look for the last '\n' before the limit and cut just after it, but only if that point is at least half the limit; otherwise one huge line would leave almost nothing shown. If there is no usable line end, I step back one position when the last kept character is a high surrogate, so a surrogate pair isn't split. The existing guard, which compares the new whole text against shown_ and checks changed_, should now compare against the whole text, not the shown part. That way an unchanged record still keeps the caret and selection. I also record wholeLength_ so that callers can ask for ShownLength and WholeLength.

The user has to be told. The binding gets an OnPartShown callback, fired when the text is shown in part or has just gone back from part to whole; the second case is what clears the notice. TFcDBMemo uses it to set a tooltip and accessible description giving both lengths through QLocale. It then forwards to a hook the page can set. The customer page adds a word-wrapped label in the notes group that mirrors the tooltip and is visible only while the text is shown in part. The memo passes its own limit through TFcDBTextEditOf and TDBTextControl, which both need the extra defaulted parameter.

A test should store notes several times the limit, made of many lines, and open that customer. It should check that the memo's text is no longer than the limit and longer than half of it, and that the whole text starts with it. The label should be visible and contain the localized whole length. Editing another field and leaving it must store the notes unchanged. Typing at the start of the memo and leaving must store the typed text followed by the whole original.